The download fuzz harness treats any allowed download that is not the service origin or one of its blobs as a violation. A top-document export written as a data URL therefore traps. It should be accepted. Data downloads, like blobs, must never reach the system browser.

Right now the harness requires three things for every download that gets through: it comes from the top document, it follows a user gesture, and its URL parses. Then it unwraps a blob URL by parsing its pathname and demands that the result be same-origin with the service origin through same_origin_parts. A data URL has no meaningful origin to compare, so it always fails that check. That means the fuzzer would trap as soon as the download logic lets a top-document data export through, which is probably what the engine-side change now does. I skip the origin check when the scheme is "data". The top/gesture requirement still covers these downloads, and the comment should explain why they are allowed: the data is the document's own content.

I don't try to force data URLs through the blob unwrapping or the origin comparison, because neither has any meaning for them. The rule about handing downloads to the system also needs to cover data. A browser can't open a data payload pulled out of the app any more than it can open a blob, so hand_to_system with either scheme should trap. I'd want a seed input with a gesture-driven data download from the top document, to confirm it is saved and not handed off.